The package detail page builds its changelog by calling through the package controller, which only forwards the request to the catalogue reader. Changelog HTML is a display concern and belongs with the detail UI, not in the controller's public interface. It should live there, and the changelog tab should look the same as it does today.

Right now PackageDetailWidget::changeLogDocument walks package->versions() and joins PackageController::changeLogEntryHtml for each version. It returns an empty string when there is no package. The controller's changeLogEntryHtml and changeLogHtml do no work of their own. They just pass through to CatalogueReader, and changeLogHtml first checks that the package is INSTALLED. That ties the controller to the catalogue reader, and both exist only to produce markup. I'd rather move the changelog rendering into a small helper next to the detail UI, in ui/detail, and have showPackage call ChangeLogMarkup::all(package). Then the private changeLogDocument method and both controller methods can go, along with the controller's cataloguereader include.

The helper has to keep the null-package case, which must still give empty HTML. It has to keep the version order exactly as the package stores it. Whatever else called changeLogHtml with its installed-only check needs a look, and probably has to move over to the helper. The catalogue test file can include the new header, so tests should compare the helper's output with the old per-entry HTML, for a null package, a single version and several versions.